The spiral staking table can show a chord or deflection one unit off in its last shown digit, far along a long, flat spiral. Each row's step from the occupied station is found by working out two far points separately and taking them apart. Each point carries rounding of its own size, about 1e-11 at 5e4, and that noise can push a chord that truly sits on a half of its shown unit either way, row by row. Rows should come out as the exact geometry says, whatever their distance from the tangent end. The finiteness check should also stay cheap, since it runs for every row.

Today the staking loop calls SpiralPointLocal for the occupied station and again for each row. It then subtracts North and East to get the chord and the deflection. Near the tangent end that is fine. Far along, both points are large and each rounds on its own, so their difference carries noise near 1e-11. That is enough to flip a chord of 1.675 between 1.67 and 1.68. The station lengths add their own trouble: the row length comes from the binary difference x - bs, which carries the stations' rounding too.

I will add a function to this file that returns the step between two points of one spiral without ever forming either point. It takes a caller's exact d = l2 - l1. Each series term holds l^n, and l2^n - l1^n equals d l2^(n-1) g[n], where g[n] = 1 + r + … + r^(n-1) and r = l1/l2. With t = SpiralAngleAt(a, l2), every term becomes d t^k g[n] over the same constant as before. Only odd n appear, and g[n+4] = (1 + r + r² + r³) + r⁴ g[n]. That gives two short chains of positive terms with no cancellation in them. The offset part is a difference of sines and cosines. I rewrite it as 2 sin h times cos m (or sin m), where h is half the turn between the two points and m is their mean angle. I scale those angles by std::numbers::pi / Pi, the same way SpiralPointLocal's components take them. Two other routes seem worse. Differencing the points in wider arithmetic only moves the noise further out. Summing each g[n] directly is wasteful and adds nothing, since r lies between 0 and 1 and every term is positive.

For the edge cases, I always work from the nearer point. If l1 > l2, I swap them, negate d, and flip the result's sign at the end, so the step back is exactly the step forward negated. If l2 is not positive, or d is zero, the step is zero. The inputs and the outputs both go through RequireFinite. That helper now tests std::isfinite itself and calls Finite only for a bad value, which probably still produces the failure. This keeps the common path cheap for a table that asks once per row. std::swap needs <utility>.

Other code has to change with this. The header declares the function and a small step struct. The staking code should compute lengths along the spiral from decimal station values rather than binary differences, and pass the exact length between the occupied station and each row. The fuzzer and the non-finite-argument test need entries for the new function.

The tests should pin down several things. Near the tangent end the step should match the difference of the two points to about 1e-12 times (1 + size), both with and without offsets. The step back should equal the exact negation of the step forward. Equal lengths should give a zero step. Finally, for a flat spiral at 45000 with a 1.675 step, the chord should fall between 1.675 − 1e-10 and 1.675 − 1e-11, so it shows as 1.67 however far from the tangent end it lies.